In the tower configuration views, pressing Save or Restore sends its command straight to the device, even while a Write batch on the same page is still running. The device can then save or restore before the new values have gone out. These commands should wait until any running write on that page has finished, and they should report status in that page's tip line.

Right now on_pushButton_write_clicked queues its SET commands with m_cmdQueue->startBatch, the same call the read buttons use. Save and restore call twrSendNow("save\r\n", m_newVersion). That helper probably pushes the text straight to the console, the way the other views used Console_sendAtData, so it knows nothing about the queue. That is the cause: a user who clicks Write and then Save right away can have the save reach the device ahead of the batch, and the saved state is then partly stale. It also leaves no feedback on the page.

My fix is to have the queue tell a write apart from a read. Write buttons start a write run. Save and restore go through the queue as a follow-up keyed on the page's tip field, ui->lineEdit_15 here. twrSendNow therefore takes the queue and the line edit instead of m_newVersion. I could have kept a direct send and disabled the buttons during writes, but routing through the queue keeps the ordering in one place. The sibling views (s_twrView, t_deoView, ZaraView, s_aoaView) need the same switch, and each should use its own page's tip field. A test should show that a save clicked during a write goes out only after the last write command. With no write running, it should go out at once.